Several test files each carry their own private copy of the same helpers: random payload generation, snapshotting a local folder tree as path to content, and listing a tree's relative paths. The copies have already drifted, for example in how an unreadable file is reported. The tests should share one definition so they agree.

This test file defines random_bytes and tree_of in its anonymous namespace. tree_of walks the root with QDirIterator, covering hidden entries and subdirectories. It records "/" for a folder and otherwise the result of the local read helper, which yields "<missing>" when the file can't be opened. Another test has nearly the same pair, but its tree_of keeps whatever readAll returns even when the open fails, so the two tests could disagree about an unreadable file. Two other tests have their own tree() listings, and these differ in whether QDir::System is included.

I am moving all of these into the shared velmor::test support code and declaring them in its header. Here I only pull them in with using declarations. The shared tree_of keeps this file's "<missing>" behaviour, so these tests do not change what they see. I keep the local read helper because other code here probably still calls it; that needs a check. The support source now needs QDirIterator and QRandomGenerator.